When the demo script ends without a "quit", the entities it made with "createentity" die along with the script. A camera that was told to follow or aim at one of them then loses its target, even though the demo is still showing. Entities made this way should stay alive for as long as the world does, even after the script has ended and been dropped. They should still be in no entity list, and neither updated nor drawn.

Right now ManusScript holds every entity made by "createentity" in its own `placed` vector. The header comment says the script keeps them alive for as long as it lives. The camera only holds those entities weakly (`followAngles` points into the entity's rotation), so once the script reaches its end and the last shared pointer to the script goes away, the created entities are freed. The camera is left following nothing. The lifetime is tied to the wrong owner. These entities belong to the world that the camera lives in, not to the script that happened to place them.

So I will drop `placed` and push the new entity into a new shared-pointer vector on Landscape, `unlistedEntities`. It sits next to `entities` but is kept separate, so nothing updates or draws these entities. I can't add them to the normal list, because that would make them act and be drawn. `createEntityCommand` is already passed the world but leaves it unnamed, and now needs to use it. The header comment also needs updating. The undo-ring copies of Landscape share entities, and a shared vector copies the same way the list does.

The test should run a script to its end without "quit", reset the script pointer, and then check two things: the camera's `followAngles` is still valid, and no entity of that type is found in the list.